When the active tab is removed from the tab window, the window that belonged to it can stay on screen. If the window was kept by its creator and not deleted with its tab, it remains visible in the sheet area and overlaps whatever is shown next. When the last tab goes, the old window is still displayed. Removing a tab should take its window off the sheet area whenever that window still exists. This must not touch a window that was destroyed or deleted together with its tab.

Right now forgetLostActiveWnd only clears m_pActiveWnd when the beam is gone or FindTab no longer finds the pointer. It never hides the window. If the creator still owns that window, it stays shown. The test expects m_a and m_c to be invisible after their tabs go, so a plain null-out is not enough.

The obvious fix would be to call m_pActiveWnd->ShowWindow(SW_HIDE) before clearing it. That is wrong for tabs with bDeleteExtra, because the object may already have been deleted along with its tab, and calling through the pointer would touch freed memory. Instead, I keep an HWND next to the pointer, m_hActiveWnd, and set it wherever m_pActiveWnd is set: AttachWnd, ActivateTab and OnDestroy. Before hiding, I check two things. ::IsWindow must be true for that handle, and CWnd::FromHandlePermanent on the handle must return the same object. Only then do I call ::ShowWindow on the handle. This stops me from acting on a recycled handle or on a window that now belongs to a different object. Both members are cleared together afterwards.

Edge cases to cover: removing a tab before the active one must keep the same active pane, with nobody asked. Removing the deleted-with-tab active pane should produce exactly the trace of one message to the tab window followed by the first tab being shown, focused and sized, with nothing sent to the gone window. Removing a kept window's tab must leave that window hidden. Removing the last tab must leave the selection at -1, no active pane, and nothing visible. The new test should pin all of these down.